The fake cloud function's way of pointing it at the project and region the app ships with reads as if it only checks requests. In fact it changes which project and region the fake serves. Tests should state that plainly, so readers of the harness understand why the app's requests reach the fake.

Today FakeCloudFunction has an inline expectProject that overwrites m_projectId and m_region. Those two fields also feed configuration(), which returns them together with the emulator host. So the call does more than set an expectation. It moves the function the fake serves to another project and region, and the configuration it hands out follows. The header comment calls them "the project and region whose path the requests must take", which hides that. AppHarness uses it to match what FunctionsConfiguration::fromAppResources() ships with.

I rename it serveProject, move the body to the source file beside emulatorHost(), and give it a header comment saying it serves the function under another project and region, such as the shipped ones, in place of projectId and region. The behaviour stays the same. AppHarness is the caller that needs updating, and its comment should say the app reaches the shipped project through the emulator address. Other callers of expectProject, if any, still need a look. No new test is needed beyond the existing harness runs compiling and passing.